FormView has grown into one large class. Its model-to-widget work, its list handling and its event handling already sit in separate source files, but they are all still FormView members and share one pool of state. ControlView also carries list bookkeeping and mouse-press flags for every kind of control. That makes each concern hard to read, change or test on its own. I want each concern to be its own unit, holding its own state, with FormView only holding them and dispatching to them. Nothing the user sees should change.

Today the property pushes are FormView members: pushEnabled, pushFont, pushColors, pushContent and pushText. pushEnabled calls FormView's own releaseFocus and regainFocus around setEnabled. pushContent switches on the kind of control and calls pushText, pushList or pushListView, and it handles the drive list inline: it syncs the combo through syncComboWidget on cv.shownItems, then sets the current index from drives.indexOf(drive()). The list helpers are free functions declared in the shared header. ControlView carries shownItems, shownRows and shownHeaders, plus pressReported, afterDoubleClick and the takeRowChoice logic. Any change to one concern touches the header that every other part includes.

I will turn the property pushes into a class that holds a reference to its FormView, kept here as v_. It reaches back only for what truly belongs to the view, such as releaseFocus and regainFocus, so those have to be reachable from it. I still need to check whether they are public or need a friend declaration. The shorter names (enabled, font, colors, content, text) read well once the class name gives the context. List work goes to its own class. Its row sync takes a small Shown record held in ControlView, replacing the three loose fields, and the drive-list branch moves there as pushDrives so every combo sync goes through one place. Mouse-press state likewise moves to the event router's Press record.

I also give the tooltip its own push, which sets the widget's tooltip from toolTipText(). I need to check that the dispatch in FormView.cpp calls it wherever the tooltip was set before. An alternative would be free functions that take FormView&, but then the state would have to stay in ControlView or FormView, which is the coupling I want to remove.

Other files have to follow. FormView needs a constructor that builds the member objects and the deferred flush. Its fields get trailing underscores. The event filters get installed on the router rather than on FormView itself. All pushList, pushListView and sync calls need updating. Behaviour must not move, so the important details stay as they are. content keeps its QSignalBlocker. A Selection push to a text box still skips rewriting the text. Index and Selection pushes to lists still skip the item sync. The drive list still ends on index -1 when the drive is not listed. Tests should pin these down: disabling a focused control moves focus and enabling it restores focus, selection-only pushes leave the items alone, the drive combo's current index matches the model, and the tooltip follows the model.